The Fabric tests are flaky on loaded machines. The 500ms no-data limit is too tight for a slow TLS handshake, so healthy downloads get cut off. I want these tests to pass reliably under load while still detecting servers that stall.

Right now the fixture's SetUp sets the environment's limite_sin_datos to 500ms. Any connection that stays silent that long is treated as stalled. On a busy machine the TLS connection alone can take longer than that, so a perfectly good response fails and the tests turn flaky. I'll raise the limit to 1500ms. It stays a bounded value that is short compared with how long the stopped test servers stay silent. I'll also leave a comment saying why it is loose, so nobody tightens it again.

Raising the limit has a consequence in RespuestasMalasNoDejanNada. The "estancada" response pauses at byte 3 for 3s, and it has to stay clearly longer than the new limit, or the stall might not be detected reliably. I'll raise that pause to 5s to keep a wide margin over 1500ms. The test must still show that the stalled and cut-off responses leave nothing behind. Other tests that rely on the stopped servers staying silent probably need a look too, to confirm they still stay quiet longer than the new limit.